Several forms each define their own copies of the same row colours: a pink for a row awaiting delete confirmation and plain white. The copies clash when these sources are compiled together, and they could drift apart. The voucher-approval form should use the project's one shared definition of these colours, with no visible change.

Right now this form's anonymous namespace defines kDeleting as (255, 192, 192) and kWhite as (255, 255, 255). btnDel_Click tints the selected row from column 1 to ColCode with kDeleting while the "결재 삭제" Yes/No prompt is up. It then sets the row back to kWhite whether or not the user confirms. The other forms repeat the same two colours, sometimes under other names such as kDeleteRow. Identical names in separate anonymous namespaces collide once files are built as a single unit. So I am moving every form onto shared deleting and plain row colours, DeletingRowColor and PlainRowColor.

Colours that belong to one form, such as the tax form's kTicked, can sit in a form-local namespace instead. There is no reason to keep a private copy of a colour every form shares. I still need to check that the shared colours hold exactly the old values and that this file includes their header. kWidestAmount stays local. A test should pin down that the row is pink while the prompt shows and plain white afterwards, after both Yes and No.